A log option or the start-up script cannot raise or lower the log level of a run when the configuration already has a "log_level". The saved level always wins. The level asked for on this run should apply to this run only, and the configuration should stay as it is and be saved unchanged.

Today InitLogLevel starts level at 0 and reads "log_level" from m_Config. If that value is a number, it takes it. Only otherwise does it fall back to RetrieveIntProperty("logLevel"). So a configured level overrides the property that the log options and the start-up script set. That is backwards for a per-run request. The fix is to fetch the "logLevel" property as a LuaObject first and use the configuration only when that property is nil. I won't write the asked level back into the configuration, because then one run's option would persist. Leaving m_Config untouched keeps the saved value as it was. When neither is set, level still comes from RetrieveIntProperty, which is how it behaves now.

The header comment on GetLogLevel has to describe the new precedence. A test should pin down three cases: a set property beats a numeric "log_level", a nil property falls back to the configuration, and the configured value is unchanged afterwards.